Publishing results to an FTP server is still missing. The "FTP hochladen" button in the result list stays hidden, and nothing can upload a tournament. The app also lacks the FTP account management window, the internet update window and the spider chart print window. Users want to upload the results page, both from the window and from the command line with `turnier --publish DATEI.qvo`, so others can see results online.

The application object, declared in this header, owns the dialog windows as unique_ptr members and creates them in FensterErzeugen. It has no member for FTP account management, internet update or the spider chart window, and nothing that represents the upload itself. Because of that, TErgebnisListeDlg hides Button_FTPkopieren with the comment that publishing is not part of the program yet. I want the upload to live in one place that the windows reach through the app object. So I add a plain TVeroeffentlichung member, Veroeffentlichung, from core/Veroeffentlichung.h. The result list can ask moeglich() in FormShow to decide whether the button shows. It then calls the Hochladen callback only if one is set, since headless or test setups may leave it empty.

The three new windows are forward-declared and held like the others. TAnsichten registers their views. IntUpdateErzeugen gets its own private step, probably because the update window is set up separately from the rest. The command line needs --publish and help text, and the PDF export gets a hook to add the real application. A test using the new GestarteteAnsichten fixture should start the program and check two things: the FTP button stays hidden while publishing is not possible, and the new windows exist by object name.